The sound tests carry their own helpers. A WAV builder sits at the top of the file, and the tests that read disk-driver output parse the raw bytes by hand. The ramp of test samples is also built inline. Other test files in the suite need the same kind of help, and the mixer tests are split into many small cases that could be folded together. The wanted outcome is sound tests that use helpers shared across the suite for WAV files and for reading PCM output, with shorter test bodies and fewer, broader cases. Behaviour checks must not get weaker.

At present the test file defines a local wavFile that builds a 44-byte RIFF header by hand with a little-endian lambda and appends the raw int16 data. Three tests call it. The disk-driver test builds its sample ramp in a loop, reads the raw output with testReadFile, and memcpys the bytes into a vector. It skips leading zeros, then checks each frame on both channels against mixerScale(sample, 8192), and finally checks that the tail is all zero. The loop test walks the bytes two at a time and counts values equal to 1200. That is a lot of PCM plumbing sitting in a test about sound output. Other test files probably want the same helpers; the event queue, user store and terminal test files are being trimmed the same way, with shared probes and folded cases.

I'll move the plumbing into a shared support header, support/pcm_out.h, which replaces the include of support/test_util.h. The WAV builder becomes testWavWithSamples(samples, channels, rate). The ramp becomes testRamp(count, start). Reading the driver's raw file into int16 values becomes testDiskOutputSound(raw). The expected stereo image of a mono source at a given volume becomes testMonoOut(samples, volume). I'm assuming pcm_out.h either includes test_util.h or supplies testWriteFile itself, because the tests still call it. That needs checking when I write the header. The same goes for std::equal, std::all_of and std::count: I need to make sure <algorithm> is reachable.

The ramp needs care. The old formula was ((i*37) % 20000) - 10000 + 1, which starts at -9999. So testRamp(4410, -9999) has to reproduce that exact sequence, or at least one with comparable spread and nonzero values. A ramp that ever outputs 0 would confuse the "silence until play" logic.

The disk test's structure changes in one subtle way. The old code skipped leading zeros itself. The new code compares want directly against got.begin(). That only works if testDiskOutputSound strips the leading silence, so the helper must do that, and I should state it in its comment. Then the check becomes: got is at least as long as want, the prefix equals want, and everything after it is zero. Using EXPECT_TRUE on std::equal loses the per-frame message, which is an accepted trade for brevity. The loop test just counts 1200s in the returned vector, and dropping the leading zeros doesn't affect that count.

For the mixer tests, I'll fold VoicesAddWithSaturation into the loop/paused case and rename it LoopWrapsPausedVoicesAreSilentAndVoicesAddWithSaturation. The saturation check builds its own voices, so sharing a body adds no coupling beyond order. It still has to cover two voices of 30000 clamping to 32767 and -32768, with a nullptr entry in the middle of the voice list.

What the tests should keep pinning down is unchanged. Disk output must be the samples at a quarter level on both sides, bracketed by silence. Looping must reach the output more than once. Stop must rewind. Whole-frame positioning must hold. Junk files and 22050 Hz files must still be refused. The open count must return to zero after dispose.